Joining a qvUtf8String with a temporary std::string, on either side, does not behave like joining it with a named std::string. Both forms should compile and produce a qvUtf8String with the same byte rules as the lvalue forms, including the NUL cut-off when the std::string is on the left.

Today only the const std::string& overloads exist. The member operator+ appends all bytes of the other string. The free operator+ builds from untilNul(left) and appends untilNul(right) only if left had no NUL. The std::hash specialisation inherits from std::hash<std::string>, so qvUtf8String is probably derived from std::string. In that case a temporary std::string probably picks the standard library's rvalue operator+ overloads. With the temporary on the left, that can quietly return a plain std::string without the NUL rule. With it on the right, the call is probably ambiguous.

I will add exact-match std::string&& overloads, declared in the header beside the existing ones. The left-hand one only casts to const std::string& and forwards, so the NUL logic stays in one place. The right-hand one mirrors the const-ref member. Tests should check that both forms yield a qvUtf8String, and that embedded NULs give the same result as with named strings.